Damage that today's "fmsconv lists repair" cannot mend leaves users stuck: a single line typed as UTF-8, lines appended with LF endings, or characters (ł, Ω) that code page 1252 lacks. The warnings also advise a repair that refuses. Check and repair should name each such line and code and say where to edit it. A missing pol.fms should be reported as damage that breaks police codes. The CSV path should survive Excel: show with a byte-order mark, import as a merge that refuses mis-read UTF-8, kfz importable, and every backup kept.

Today the lists repair knows three fixes: a whole list written as UTF-8, a byte-order mark, and LF line endings throughout. Repair rewrites the file and keeps the old bytes as .bak. That fits a file saved wholesale by the wrong editor. It does not fit what users actually produce. Someone adds one name in a UTF-8 editor, or appends a few lines with LF endings below CR LF lines. Someone else pastes a Polish or Greek character that has no place in code page 1252. In that last case the warning printed by code and live still says "Reparatur: fmsconv lists repair", and the repair then refuses. That is a dead end. A missing pol.fms counts only as a note, so police codes fail later with "Datei nicht gefunden" and nothing explains why.

My first thought is to make repair bolder and drop characters it cannot encode. I reject that: a repair that quietly loses letters from a call-sign list is worse than one that refuses. So repair works line by line where it can. It decodes a UTF-8 line found inside a 1252 file, and it converts LF endings from the line where they begin. Where it cannot mend the file, it leaves it unchanged and names the line, the code, the character and its U+ code point. Check lists them the same way, as "Zeile 97 (Code 96) „ł“ (U+0142)". It points to the way out: show to a CSV, or the Referenzlisten window (F12). The warning gets its advice from the same source, so it never recommends a repair that would refuse. For a missing pol.fms it tells what will happen instead: police codes break while individual police call signs are set. That also moves pol.fms from note to damage, so DamagedLists grows and the CLI tests that expect exactly one error line for a missing pol.fms need updating.

The spreadsheet route is the other half. Show should begin with a byte-order mark so a German Excel reads the UTF-8 correctly. It should still print characters 1252 lacks exactly as written, with the damage warning on stderr, so the user can fix them in the CSV. Import must refuse those characters, naming the CSV line. It must also spot UTF-8 that Excel read as Windows text ("KÃ¶ln") and refuse that, since otherwise the mojibake gets written into the list as valid 1252.

Import currently seems to replace the whole list from the CSV. A CSV with one row then erases ninety-nine names, which contradicts "no name is ever lost". I turn it into a merge. Codes in the CSV change, codes absent keep their text, and the summary counts both. Blanks around a field are trimmed and counted. Kfz becomes importable. A show/import round trip must reproduce kfz1.fms byte for byte, comments included. A lowercase block like "1c" is upcased and reported, so 05-21-1C then resolves without "??". Backups get dated names, so a second import does not overwrite the first backup. Repair names the backup file it wrote.

Edge cases I keep in mind: codes 00 and 99 at the ends of a partial CSV must keep their text. Creating a missing pol.fms by import must say "angelegt". The usage-error test that relied on "import kfz" being rejected needs another name, such as kfz2.

The tests should pin down the following. Two new repair parametrizations give the right name back and the exact summary text. A full scenario with ł and Ω covers the messages of check, repair and the warning, then show, refused import, corrected import and a clean check. The BOM and the mojibake refusal are tested, as are the merge counts, the kept codes and two distinct backups. The missing-police warning is tested with a zero exit for a fire code.